Encoding JSON strings that contain astral (4-byte) code points spends extra time building the Python str for each escaped chunk. The interpreter rescans every code point to find the widest before copying. We want these chunks turned into str objects faster, with identical output.

Today, Encoder::escaped_chunk runs kernels.escape32 into a scratch UTF-32 buffer. It then gives that buffer to the interpreter to build the str. Where wchar_t is 32 bits, that means one pass to find the widest character and then a copy. Otherwise it goes through the UTF-32 decoder. The extra pass is redundant because this path only handles chunks that call for the 4-byte kind. The comment I plan to put beside it estimates about 0.3 ns a character on 2,000-character chunks.

The WrittenStrs helper already hands out blank strs for callers to fill. I will ask it for a blank of `length` units at Widest::kAstral, memcpy the escaped units into it, and return it. If the helper is unavailable or `blank.units` comes back null, the existing interpreter paths stay as the fallback. That keeps runtimes without the helper working. The file needs <cstring> for memcpy.

Tests should encode astral-containing strings at chunk boundaries and with escapes. They should compare the output to the stdlib json output.